The NNTP client is about to start each connection with CAPABILITIES, log in, and then switch to COMPRESS DEFLATE when the server offers it. The loopback fake server that the connection tests play scripts against cannot take part in this. Every existing script breaks on the unexpected CAPABILITIES line. A script also has no way to say "from here on, both directions are deflated", and no way to put damaged compressed bytes on the wire. The fake server needs to act like an old server for unscripted CAPABILITIES and to speak raw deflate on request, so that the new negotiation can be tested end to end.

Today `cFakeNntpServer::Play` walks the script with raw bytes in both directions. `receiveMore` appends whatever the socket delivers to `received`. Send steps go straight to `connection.Send`. An Expect step waits until `received` holds at least as many bytes as it expects and then compares the prefix. After the last step, anything more from the client counts as a fault. Once the client sends CAPABILITIES right after the greeting, every older script that expects a login line or a GROUP sees "CAPABILITIES\r\n" instead and fails. Rewriting every script is heavy-handed and would hide what those tests were about. A real server from before CAPABILITIES would answer "500 What?", and the client is meant to carry on as before. So the server should give that answer itself whenever the script does not expect the command.

I want `answerUnscripted` to fire only when the current expectation does not itself start with CAPABILITIES and `received` starts with the full command. It then consumes the command and sends the 500. There is a timing edge: `received` may hold only part of the command, yet already as many bytes as a short expectation. To cover it, `partOfCapabilities` holds the Expect loop open while `received` is still a prefix of "CAPABILITIES\r\n", so the comparison never runs on half a command. The loop after the script ends also answers unscripted CAPABILITIES, passing an empty expectation, so a client that asks again after login in a script that ends there is not blamed for it.

For compression I need a server-side pair of raw deflate streams, with window bits -15 and no zlib header, matching what the client's deflate transport speaks. The pair should be a small RAII class, non-copyable, holding one deflater and one inflater. Compress uses Z_SYNC_FLUSH, so each chunk the script sends arrives whole, and the existing chunking and stall tests keep their meaning. Inflate reports damage through an out flag: only Z_OK and Z_BUF_ERROR are fine. Both run through one loop that drains 4096-byte blocks until output space is left over. The alternative is wrapping the connection object itself. Keeping the state in a `unique_ptr` local to Play is simpler, because a Compress step only marks a point in the script, and everything before it must stay plain.

Expectations should see inflated bytes, so `receiveMore` inflates before appending and reports "the client's compressed data is damaged" when inflation fails. A new `send` lambda compresses when active. `answerUnscripted` uses that lambda, so a 500 sent after compression is deflated as well. SendRaw goes through `connection.Send` untouched. That is how a test puts garbage on the wire to check that the client reports a broken stream. SendRaw also counts as a send for `lastWasSend`, so consecutive chunks keep the ChunkGapMs gap.

Elsewhere, the script type needs the Compress and SendRaw kinds and their builder methods. The header comment should mention the 500 behaviour. The in-memory scripted transport probably has to reject or ignore the new kinds, and that still needs a look, since the builder says they are for loopback only. The new code needs `<zlib.h>`, `<memory>` and `<cstring>` for strlen, and the test build must link zlib.

Tests should pin down several things. A greeting-only script now logs "no capabilities listed, XOVER", which shows the 500 path is taken. A script offering COMPRESS DEFLATE ends with "Negotiated with …: COMPRESS DEFLATE, OVER." A server that stalls after the expected CAPABILITIES produces the timeout message. Separately, I would add a raw-bytes-after-compress case that checks the client reports the failure instead of hanging.